When the scheduler starts a program, it only learns whether the start was accepted. It never learns which process is running the program, so it cannot tell later when that program ends, how it ended, or how long it ran. The start should also report the program's process id whenever the starter can find it out.

Today the program-starter interface has a single call, StartProgram, which returns the shell-style code: 32 or below means refused, and SE_START_ACCEPTED means started. The POSIX starter double-forks so that no zombie is left behind. The middle process exits right away, so the grandchild's pid, which is the one I need, is thrown away. I will add a second virtual call that returns the code together with a pid. Its default wraps StartProgram and reports pid 0, meaning unknown. That way any starter that cannot tell keeps working unchanged. I prefer this to changing StartProgram's signature, because every existing implementer and caller of that signature would otherwise break.

The POSIX starter will get the grandchild's pid from the middle process through a second close-on-exec pipe. It reads that pid only when the status pipe reports no error. For a refused start the pid must be 0. The scheduler then needs to use the new call, keep track of running pids, and notify on ends. Tests should check that a refused start reports pid 0 and that an accepted start carries the pid the starter reported.